The checker (Qt) and the pair generator (OpenCV) judge whether a difference is visible by the same rule. Both blur the Lab colour difference with a Gaussian, count the pixels above a just-visible Delta E, and compare that count with a minimum. Today each side keeps its own copy of the blur sigma (2.5), the Delta E (12) and the pixel count (60, which the generator stores doubled as 120). Tuning one side silently breaks agreement with the other. The goal is one shared definition of these viewing thresholds in the pack namespace, used by both tools, so they cannot drift apart.

In this file `findabilityOf` sizes its neighbourhood as three times `kPerceptSigma`, and `perceptibleChange` blurs the Lab difference by the same sigma. `justVisible` compares `perceptibleArea` at `kJustVisibleDeltaE` (12) against `kJustVisibleArea` (120). The acceptance test in `generatePair` uses `kJustVisibleArea / 2`. On the check side there are separate constants: `kViewingSigma`, `kPerceptibleMinimum` and `kJustVisible`. The numbers happen to match, and only comments tie them together. The 120 here is described as "twice" check's 60, but nothing in the code enforces that.

The root of the problem is duplication across the two libraries. The fix is to move the three quantities into the shared pack header that already holds `kPlainChangeDeltaE`: the viewing sigma in pixels, the just-visible Delta E, and the minimum pixel count. Both the Qt and OpenCV code already include that header. I could have kept the generator's `kPerceptSigma` and pointed check at it. But it lives in the generator's OpenCV header, and check should not depend on that. The shared header is the neutral place. I also rename to units-bearing names (`kViewingSigmaPixels`, `kJustVisibleDeltaE`, `kJustVisibleMinimumPixels`) so each constant says what it measures.

The "twice" relationship becomes explicit. I define a local `kJustVisibleWhenEdited` as two times `pack::kJustVisibleMinimumPixels` and use it in `justVisible`. `generatePair` compares against the shared minimum directly, not half of a doubled value. The thresholds stay numerically the same: 120 and 60 as before, because 120/2 is exactly 60. The only behavioural risk is a typo, so the comparisons stay `>=` exactly as they are.

Elsewhere, check's local constants and its header's `kJustVisible` go away. Its blur radius and kernel use the shared sigma, and `perceptiblePixels` uses the shared Delta E. The heat map refers to `pack::kJustVisible`, so it has to switch to `pack::kJustVisibleDeltaE` or it will not compile. Check's `kVisibleChange` (12 changed pixels) is easy to confuse with the just-visible Delta E of 12, so I rename it to `kNoiseChangedPixels` at the same time. The generator header's comment on `perceptibleChange` should name the new sigma, and the old `kPerceptSigma` definition is removed. Any remaining users of the removed names need a look, and the compiler will flag them.

A test should pin down agreement between the two sides. For the same original and modified pair, the generator's `perceptibleArea` at `pack::kJustVisibleDeltaE` should closely match check's `perceptiblePixels` over the same rectangle. A pair accepted by `generatePair` should never be flagged by check as one that hardly shows. I would also assert the shared values themselves (2.5, 12, 60), so an accidental change shows up.